After a replication run, the summary table on the replicate page lists every table, one row each. On a typical run almost all of them had no rows on either side, so the handful of tables that actually had new, overwritten, kept or local-only rows are buried among dozens of zero lines. The summary should list only the tables that held rows, plus any table that did not finish. If nothing is left to list, the summary should stay hidden. When the summary does appear, it should get the space below the fields without pushing the fields above it around.

Today ShowSummary sets the row count to report.size() and fills one line per TableReplication. It shows the widget whenever the report is non-empty. In the test run with 38 tables, 38 lines appear even though only accounts and groups carry anything. The cause is simply that no entry is ever skipped. I'll build a list of pointers to the entries worth showing, then fill the table from that list. An entry is worth showing if it is not finished, or if inserted + overwritten + kept + localOnly is above zero. Unfinished tables must stay in, because the " (ikkje ferdig)" marker is the only sign of where a cancelled run stopped. Visibility then follows whether that filtered list is empty, not the raw report. So a run where every table is empty and finished leaves the summary hidden.

On layout, ReplSummary currently has stretch 1 and is followed by a stretch of 0. I'll raise the summary's factor to 10 and give the trailing stretch 1. While the summary is hidden, the spacer still pushes the fields up. Once it is shown, the summary takes most of the room beneath them. The header comment on ReplSummary should also say it only covers tables that had rows.

The test should then expect 2 rows instead of 38: accounts, and groups holding the local database's first group. In the cancellation case, the summary should now be hidden rather than merely shorter. That probably means nothing with rows or unfinished is reported by that point, which is worth checking when the test runs.